The same code that reads the first bytes of a part file exists in several places, and the copy used for part info may read too few bytes. It sizes only for the older part kinds, not for a current part header. The check for a part lying just past the count is also repeated in two callers. I want one shared, correct version of each so the callers cannot drift apart again.

Today Joiner has a private readHead in its anonymous namespace, and SetChecker::check repeats its body inline. Both size the buffer at the smaller of the file size and the larger of LegacyPart::MaxHeadSize and CCode::HeaderSize. PartInfo::read uses only LegacyPart::MaxHeadSize, so if a part's header is the larger of the two, it probably gets a truncated head. I'll move the function into PartCheck as a public static, include LegacyPart and algorithm there, and have all three callers use it. PartInfo then no longer needs algorithm. Capping at the file size and shrinking to what read actually returns still handles short files.

The beyond-count check also repeats: Joiner::refusePartBeyondCount and SetChecker::partBeyondCount each open the file, call PartCheck::loadHeader, and then call claimsPlaceBeyondCount. I'll have claimsPlaceBeyondCount take the path and user key and do the open and the Sound check itself. A missing file or a non-part then gives false. loadHeader may have no other callers, which I still need to check before I drop it. Joiner::refuseForeignPart compares signatures again, but it only runs on a Foreign verdict and its return value is ignored, so it can become a plain report. Tests should cover PartInfo reading a full current header, and the beyond-count result for a missing file, a non-part, a different name or flags, and a match.